There is no way to switch to a different Creatures installation from inside the program. The player wants a File menu command that opens any folder they pick, whether a Wine prefix or the game's own folder. The program should tell which of the two it is, and refuse any folder that is neither.

Today OpenInstallation turns an InstallationSource into a GameInstallation, either a Wine prefix or a game folder. Something still has to decide which kind a chosen folder is. The menu command that lets the player pick a folder needs that decision. I want it next to OpenInstallation, as a plain function that takes a path and returns an optional InstallationSource. That keeps the dialog code free of file checks.

A folder holding a system.reg file is a Wine prefix, so that test comes first. Otherwise I list the folder's files, including hidden and system ones, and look for "The Register" ignoring case, since Windows copies may use other capitals. If either file is found I return the folder's absolute path with its kind. A folder that does not exist, or that holds neither file, gives nothing.

Tests should cover a prefix, a game folder with an oddly cased register, an empty folder, and a missing path. The shared WriteWinePrefix test helper makes prefixes easy to build for these tests.